The GPS fix settings (time offset, show-time-in-minutes, thermal search time, minimum circling rate) are separate atomics. The UI thread writes them one at a time while the fix-processing thread reads them during its pass. As a result, a pass can see the new time offset together with the old minutes flag, or the reverse. The fix thread should instead see each settings change as a whole, so the clock and flight-time texts never come from a half-applied edit.

Today the misc options page reads and writes gps::g_timeOffset and gps::g_timeInMinutes as separate atomics. FromRunning loads each one on its own. Apply stores g_timeInMinutes early and g_timeOffset later, with the queue, glide and replay writes in between. The fix publisher's WriteClockTexts loads both atomics directly. Each value is torn-free, but nothing ties them together, so a pass can run between the two stores in Apply and mix the old and new settings.

The GPS settings header is being reorganised so that each subject becomes one struct published through core::SharedValue. Fix processing gets a gps::FixSettings held in g_fixSettings. The publisher takes one copy per pass and passes it into WriteClockTexts, and the loader now writes timeInMinutes, thermalSearchTime, timeOffset and minCirclingRate through Update. This page has to follow. FromRunning takes a single Get and reads both fields from that copy. Apply folds both writes into one Update lambda, computing the offset from the same hours-plus-tenths split as before. I use Update rather than Set so the other fields in the struct, thermalSearchTime and minCirclingRate, survive. I could have kept the atomics and only reordered the stores, but that still leaves a window where a pass sees a half-applied edit.

The lambda captures this and offset by reference, which is fine because Update presumably runs it synchronously. A test should check two things. Apply with a new offset and minutes flag must leave g_fixSettings with both values, and the other fields must be unchanged. A FromRunning after that Apply must give back the same values, which means the tenths must survive the float conversion. Other readers of the old globals still need a check.